A whole-notebook backup made with the command-line tool can be restored from the command line, but the main window does not recognise it. Dropping the backup zip on the window, or choosing it with the open command, goes down the ordinary recipe-archive route. I want the window to see that the file is a backup and ask once before adding anything. It should then add the recipes with a progress dialog, refresh the list and say how many were added, renamed or skipped. A cancelled restore should keep what was already added and say so.

Today `TFormMain::importArchive` hands every file straight to `ImportRecipeArchive`. `FormDropFiles` picks a route by extension, starting with `.kch`. Neither path knows about the backup zip that `RecipeBackup` writes. The tool's restore command already adds recipes into a data folder through the index, so the window only needs to reuse that. The plan is one helper, `restoreBackup`, called first from both entry points. It returns false when `RecipeBackup::isBackup` says the file is not a backup, so every other file keeps its current route.

Inside the helper, the confirmation names the file with native separators and says existing recipes are not rewritten. It also says that a recipe with the same ID but different content comes in under a new ID. Answering No still returns true, because the file was recognised and must not fall through to the archive import. The restore runs inside a scoped progress dialog, and the dialog's `update` result is passed back as the cancel signal. Once the dialog is closed, the list is rebuilt with `OPENINDEX`, `DESIGNMENU` and `DRAWMENU2`, but only when the list tab is the one showing. Then one information message reports added plus renamed, the renamed count and the skipped count. When the restore was cancelled, a line saying that earlier additions remain goes in front of that report.

The GUI tests need a real backup made by a different installation. A helper builds a throwaway shell, saves three recipes with Japanese titles and writes the backup with `RecipeBackup(...).backup`. It then asserts that `isBackup` accepts the result. The fake clock moves one second between saves, probably because recipe IDs come from the time and would otherwise collide.

The first test pins down the dialog flow. With No, exactly one confirmation is asked, its text contains the file path, and nothing is stored. With Yes, there are three dialogs: the question, the progress dialog and the report. The report text must read exactly "3 件…(新しい ID で追加 0 件、同じ内容のため省略 0 件)". The last progress value must be "24/24", and the list tab must be selected with three entries in `RECIPEMENU`. The same file then goes through `importArchive` directly, which proves the open command takes the same path. This second run must report three recipes skipped as identical. That checks the content comparison, not just ID presence.

The second test covers cancelling. The test's own comment counts 21 unpacked files and then one step per recipe. Cancelling at step 23 therefore stops the restore after the first recipe. The report must carry the "中止しました…" prefix followed by the one-recipe summary. The index must show one recipe, and exactly one folder must exist in `DATA_FOLDER`. That folder count catches a half-written second recipe or leftover scratch directories.

One edge case is the scratch location. The helper unpacks into `scratch.parent()` when it is set and falls back to `folders.TEMP_FOLDER` otherwise. Other things also need changes: the form header must declare the helper, the main-window source must include `store/recipebackup.h`, and so must this test file. The test's exact-text assertions deliberately lock the wording of the window's report, which is not the wording of the tool's output.